The record buttons in each editor (Nadrix, Ruskel, Velnic, Pelmor) call Bind with their concrete main window. This ties every button's source file to its main window header. We want the buttons to link to their owning window without needing to know its full type, so the button code and the main windows depend less on each other.

Right now CNadrixCalibrationBtn::Init hands its CNadrixMainWin pointer straight to Bind. To make that call, the source file includes CNadrixMainWin.h, and it probably does so only to get the complete type for the conversion to whatever Bind takes. The same pattern repeats in every Nadrix and Ruskel button, and in the Velnic and Pelmor pad buttons. Any edit to a main window header therefore rebuilds all of that editor's buttons.

I'll route the pointer through a small kit helper, kit::OwnerObject, declared in kit/WindowLink.h, and drop the main window include. The helper can probably work from a forward declaration. I could instead overload Bind for each window type, but that brings the coupling back. Before dropping the include I have to check that nothing else in the file uses it. The Velnic and Pelmor pad buttons use their protocol helpers for UpdatePadInfo, so they need those helper headers included directly. A test should show that a bound button still finds its owner, and that each button file still compiles without the main window header.